The sign-drawing code picks its boards by bare datafile entry numbers. The start signs sit at 357–359, the round banners at 360–362, the distance markers at 169–178 and the points labels at 122–126. The same numbers are repeated as offsets inside the helpers. If the datafile layout moves, or a group grows, every copy has to be found and edited by hand, and one missed copy quietly draws the wrong board. The signs should be chosen from the shared named description of the entry layout, so one edit there is enough.

Today `sign_entry` dispatches on hard-coded inclusive ranges and subtracts the same literal start to get the local index. `points_label` repeats 122 twice, as an offset into its `TEXT` and `COLOUR` tables, because it receives the absolute index rather than a local one. Each group's start and size is therefore written several times. Nothing ties these numbers to where the datafile actually places them, and other code (the object specs, the sprite tests, the bench) is moving to the shared entry names in shell/entries.h.

I'll include that header and write each test as a half-open range from the group's first entry plus its count, for example `ENTRY_START_SIGN` to `ENTRY_START_SIGN + START_SIGNS`. That replaces the inclusive upper literal, so growing a group means changing only its count. The other spellings, `ENTRY_ROUND_BANNER`, `ENTRY_DISTANCE_MARKER` with `DISTANCE_MARKERS`, and `ENTRY_POINTS_50` with `POINTS_LABELS`, follow the same pattern. `points_label` keeps taking the absolute index and subtracts `ENTRY_POINTS_50`, so its table lookups stay as they are. Its tables still hold exactly five entries, so `POINTS_LABELS` probably needs to be 5, and its value is worth checking. The other counts need the same check against the old ranges: 3, 3 and 10. If any count disagreed, boards would silently go missing or overlap.

The order of the tests matters only if ranges overlap, which they don't. A test should pin down that every entry from each group's first entry up to its count yields an image, and that entries just outside yield false.